The File menu has no way to open or save a job ("Otevřít úlohu…", "Uložit úlohu…") in the Qt front end, even though the session supports jobs. Users need these entries next to Open/Save/Save As. Like the recent-file entries, they must be disabled while an operation is busy.

Today createMenus builds File with Open, Save and Save As, then a separator and the recent-file entries. showBusy greys out the recent items because they act on the session without being core controls. Job open/save items would have the same property, so they need the same treatment. I'm putting their construction in a separate createJobItems(file) helper. It lives with the other job code, alongside the job dialogs and production handlers. I call it right after Save As so the job entries sit with the other file commands and come before the separator. The helper records its actions in a jobItems_ vector, and showBusy loops over it exactly as it does for recentItems_.

A vector rather than a fixed array keeps the count up to the helper. Data's production items may also need adding to jobItems_ or get disabled some other way; that still needs a look. A test should check that the job entries follow Save As in File, and that they turn disabled and re-enabled with showBusy(true/false).